At a set baud rate, the simulated handset writes each packet all at once and then sleeps. The host therefore gets whole frames instantly, unlike a real serial line where bytes arrive one by one. I want the simulator to deliver bytes at line speed so that read time-outs, ending a read on a whole frame, and benchmarks reflect real behaviour.

Today `session::send` encodes the packet and passes the whole buffer to `send_` in one call. Only after that does it sleep for the time the bytes would take on the wire, at ten bits a byte. The total time is right, but the host sees the complete frame the moment it is written. An interval time-out between bytes never matters, and a read that stops once it holds a whole frame never gets tested against a frame that arrives in pieces.

I'll hand each byte to `send_` on its own, after the time one byte takes to cross the line. That delay is 10'000'000'000 / baud nanoseconds. I keep a running deadline on `steady_clock` and use `sleep_until`. Calling `sleep_for` once per byte would add up oversleep and the cost of `send_` over a long transfer. When baud is zero or less, the packet still goes out in one unpaced call, as before. The counters and `last_sent_` are not affected. I still need to confirm that `send_` accepts a one-byte buffer built with braces. A test should check that a paced packet arrives byte by byte over about its line time, and that the host still reads it correctly when the interval time-out is short.